The command-line tool can send memos, list a folder, check for new memos and check the store, but it cannot search. A user who wants to find a memo from a script or a terminal has to open the window and use its search. I want a `search` command that finds exactly what the window's search finds. It should take a user, the words, and an optional folder. It should print one line per memo, newest first, and exit with distinct statuses for hits, no hits, bad usage, a refused password and a damaged store. It must leave the store untouched.

Today the CLI test checks that `--help` names send, list, check, check-store and `--password-file`. Other tests cover listing and the new-memo check. There is nothing for searching, and the tool has no such command. The window already knows how to search, with its own rules: every word must match, accents and case are ignored, and a recipient's full name counts. The tool is the piece that is missing.

I do not want a second, simpler matcher in the CLI that drifts from the window's. The plan is to put the search itself into a model class, `clsMemoSearch`, that the search window can probably use too. It holds the matcher built from the query, the locale and the accounts, plus the list of folders. It lists every folder first and then reads the files a slice at a time through `Step`. The CLI just runs `Step` with a budget long enough that it finishes in one go. The reader is told to leave the store unchanged, and the folders are set up read-only. A search must never mark a memo read or touch anything else. A benchmark figure for the same class is worth adding while I am at it.

The `Search` command joins the words into one query. It rejects a blank query with the usage status before signing in. After sign-in it resolves `--folder` against the user's folders, ignoring letter case, and reports an unknown name as a usage error. It then uses the folder's own spelling, so the output shows "[Sent Memos]" even when the user typed "[sent memos]". Hits are sorted by their parsed date with a stable sort, newest first. Each one prints as date, folder, sender's full name and subject, separated by tabs. Every field goes through the terminal sanitiser so a crafted subject cannot forge a line or a column. If nothing is found, the command returns the "findings" status, which is 1 and differs from success.

Some edge cases need care. A memo still in "[New Memos]" must match on subject and sender but not on its text, because reading its content is what opening it would do. So the matcher is told whether the content counts. Text is compared as the file holds it, undecoded. That means a Latin-1 "caf\xE9" in the store has to match a typed "CAFÉ". Files that vanish or are half-written while the search runs are passed over rather than failing.

The test builds three memos for bob: a new one about lunch, a read one with "lunch" and "café" in the body, and a sent reply. "LUNCH" must print exactly the two received memos, newest first. "budget smith" must find the sent reply through the recipient Alice Smith's full name. `--folder` must narrow the results to one line. "secret" appears only in the new memo's text, so it must give status 1 and no output. The store snapshot must be identical afterwards.

The test also pins the failure statuses. No words gives 2, an unknown folder gives 2 and a wrong password gives 3. A damaged memo in a searched folder gives 4, with "Error Number: 1010" on stderr. The help test gains "search" in its list of commands.